The late-payment charges code keeps its helpers for a single charge row and its penalty planner event private to one source file. That file handles the charges document, the invoice charges table and the planner's penalty events (location 9999) together. Other code that needs to find, add, change or remove one stored late charge and its matching penalty event cannot reach these helpers, and would end up copying them. I want them in a reusable unit so one implementation serves every caller and the late-payments document keeps behaving exactly as it does today.

Right now the anonymous namespace in the late-payments source holds two helper classes. PenaltyEvents opens its own cursor on plandb.DB, limited to LOCATIONKEY = 9999 so the planner's location filter and shown days are left alone. It can locate an event by trimmed PLANNERKEY, remove the current one, and create a new one for a charge. Creation builds a PlannerItem timed 01:01–01:02 on the entry date, with the subject from PenaltyTypes::eventSubject and the notes "INVOICE CHARGES". It then writes the invoice customer, number, barcode, fee and a set of fixed flags, and cancels if any field or the post fails. ChargeRow opens a cursor on invoicecharges.DB limited to one column equalling one value. It can append, change or remove that charge, and every append or change goes through a single write/finish pair that posts or cancels.

The problem is that all of this is file-local. The planner include and the PenaltyLocation constant are in this file only because these classes need them. Anything else that needs to locate or rewrite one late charge by its key or planner key has no access to them. I don't want a second copy of the penalty-event field list, because the two copies would drift apart, for example on the fixed VENUE "N/A" or on the flags.

I'll move both classes unchanged into their own header, with an implementation file beside it, under documents. The late-payments source then includes that header instead of the planner header, and it no longer defines PenaltyLocation. I could instead fold the row logic into Table helpers, or route it through the invoice cursor. But these classes are deliberately separate cursors, so that they don't disturb the planner's filter or the charges list. Keeping them as separate classes keeps that separation. It also means the late-payments code calling them doesn't have to change at all.

Some things need care. ChargeRow::write uses the column-name constants ChargesDate, FromDate, ToDate, Cost and Select. Those constants stay in this file's anonymous namespace because other code here still uses them. So the moved class needs the same names from somewhere: either its own copies or one shared definition. I need to check which approach fits, and make sure the strings stay byte-identical, or reads and writes will split across columns. The header will need to see InvoiceRecord, ChargeInput, Money, DataModule and Table, so its includes or forward declarations must cover them. PenaltyEvents also needs PlannerItem, PlannerEvents and PenaltyTypes in the new implementation file. Moving the classes out of an anonymous namespace gives them external linkage, so I should pick names, or a namespace, that can't clash with anything else in the project.

The build files must list the new implementation file. Every use of PenaltyEvents and ChargeRow left in the late-payments source has to compile against the header exactly as before. Any other file that relied on this source pulling in the planner header indirectly still needs checking.

A test should pin down round trips through the extracted classes. Creating a penalty event and then appending a charge with its key must give a ChargeRow, opened on PLANNERKEY, that is found and returns a LateUnique key. Locating by a planner key with surrounding spaces must still match, because both sides are trimmed. Changing a charge must rewrite the date, range, cost and type. Removing it must make found() false. The new event must land at location 9999 with INVOICERAISED set and a zero SESSIONLENGTH, and a failed post must leave no half-written row behind.